When the Sheets service refuses an upload and sends back an empty or whitespace-only error message, the dashboard shows that blank text as the routing status. The user then sees an empty status line and no hint that the upload failed. Both the single upload and the retry of queued files should always show a readable reason. That means the service's own message when it has one, and the standard fallback when it does not.

Today both `uploadSteps` and `retrySteps` build the refusal message with `result->error.value_or(...)`. That falls back only when the optional is empty. An error that is present but blank, such as "" or only spaces and newlines, goes straight to `setRoutingStatus`. In the retry path it goes into `refusal` instead, and I expect that later reaches the status too. The fallback wording, "The Sheets service did not accept the upload.", is also duplicated in both places.

I'll add a small helper in the file's anonymous-namespace area that takes a `SheetsUploadResult`. It returns `*result.error` when the error exists and is non-empty after trimming, and the fallback otherwise. Both call sites will use it so they cannot drift apart. I keep the service's text untrimmed when it is meaningful, so what the service said is preserved as sent. A test should pin down the three cases: no error, a whitespace-only error, and a real message. It should cover both the upload path and the retry path.